When a client moves to a new table, a match-info transfer started at the old table can keep running. Everything else the old table was doing ends at the switch. The transfer should end too, so stale match data does not carry into or disturb the new table.

ResetForNewTable is the one place where a client is handed from its old table to a new one, however it left the old table. It ends what the old table runs: the seat-change show, the picture animation, the web panel. It then calls ForgetTable, empties the bet box and clears the tiles. Nothing in it touches the match subsystem, so an in-progress match-info transfer outlives the table it belonged to. That is probably because the match state is only reset on its own paths.

I plan to call match::InitMatch(c) alongside the other shutdown calls, before ForgetTable. That puts the match state back to its initial form rather than adding a separate cancel path. This also covers the case where no transfer is running, which a guarded stop would have to special-case. I still need to confirm that InitMatch is safe to call repeatedly and needs no live table. I will add the match header and extend the function comment to list the match-info transfer. A test should start a transfer, switch tables, and check that no further match data arrives.